When a saved air recon units CSV is missing its '#' header line, loading it should fail clearly. The error should name the file, line 1, and the missing header, so that a damaged save is easy to diagnose rather than being misread or giving a confusing error.

Loading airrecon_units.csv through LoadAirReconUnits already treats some malformed input as fatal. A line cut short throws FatalExitError and logs the file, the line number "counting from 1", and the reason. A file whose first line is data, such as "Country;3;", is a different failure: the loader probably expects a '#'-prefixed header first. I need to check how the CSV reader handles the first line today. It may skip it silently, or it may fail with a message that says nothing about the header.

I want the loader to check that line 1 starts with '#'. If it does not, it should throw FatalExitError and log, in the same style as the existing errors, that the file "at line 1 (counting from 1) does not begin with the table's '#' header line". The check probably belongs in the shared table reader so every table gets it, not just this one. The test extends SpottedUnitsByHexRoundTrip. It writes a file with no header, using CRLF line endings, expects the throw, and checks that the log contains the expected text.